The video picture capture code, the form helpers and the video window restyling each define their own small wrapper that runs one step and ignores whatever std::exception it throws. The wrappers are named Quietly, Attempt and Step, and the form helpers also repeat the same try/catch by hand. They do the same thing, but because they are separate copies they can drift apart, and any change to how a swallowed failure is handled has to be made several times. One shared way to run a step that may fail is wanted, and the capture code should use it with no change in what it does.

In this file, Quietly takes a callable, runs it, and drops any std::exception. Most of what saves pictures goes through it, though SavePictureBmp in AskAndWritePicture is called outside it. ReturnBoxesToRest uses it for each of PicCopy and PicSave and for SetPersistentImages(false). AskAndWritePicture wraps the suspend, the save dialog, both Refresh calls and the resume, each separately. Every Capture*Frame function puts its work inside one Quietly, and SaveVideoPicture and QuickSaveScreenPicture use it too. So the rule here is plain: a failure stops only the step it happens in, and the caller carries on.

That rule is not particular to this file. The form helpers keep an Attempt template and a handful of hand-written try/catch blocks, some of which return 0 or false. The restyling code keeps a Step template whose comment says every step runs even if an earlier one failed. These are three copies of one policy under three names. I want a single definition in core/step_guard.h. It will have two forms: a void one for the steps here, and one that returns a fallback value for the helpers that hand back a handle or a bool. Then each file includes that header and calls Guarded.

I could instead keep Quietly and make it forward to the shared helper. That would leave a second name for the same thing, which is the very duplication I am trying to remove. Calling Guarded directly makes call sites in every file read the same. Because Quietly lives in an anonymous-namespace-style local scope in this file, nothing outside it should depend on it. I still need to search the project for other users of Quietly, Attempt and Step before I delete them.

The behaviour has to match what Quietly did, so Guarded must catch std::exception, the same scope the old wrappers caught. That matters in a few places. In AskAndWritePicture, answer is assigned inside the lambda. If the dialog throws, answer keeps its default state and the later check on answer.ok returns early, which is what happens today. EnableMainForms is called outside any guard and must still run when a guarded step before it failed. An early return inside a lambda, as in CaptureGrabberFrame, exits only the lambda, the same as before. QuickSaveScreenPicture calls CaptureDvdFrame from inside a guard while CaptureDvdFrame guards itself too. Nesting like that is harmless, and the inner guard catches first. Once the walker's WalkError derives from std::runtime_error, it becomes catchable by std::exception handlers. I should check that no WalkError can reach a Guarded step that expects it to propagate, although it is probably caught within the walk itself.

Beyond the include and the renames in this file, the form helpers and the restyling code need the same switch. The new header has to be added to the build. Any other file that rolls its own swallow-all wrapper is worth a look, though it can wait.

For tests, I would check Guarded on its own. A step that throws std::runtime_error should be absorbed, and the next statement should still run. A step that completes should have its side effects on captured references kept. GuardedOr should return the fallback when the step throws and the step's value when it does not. At the level of this file, a test could make the first box's SetPicture fail and confirm that the second box is still reset and SetPersistentImages(false) is still called.